On Windows the converter cannot reach every preset. A file whose name uses characters outside the system's ANSI code page is skipped with a translation error, and under code pages like Shift-JIS some names are not handled reliably. Files deep enough that their full path passes MAX_PATH cannot be opened, checked, renamed or removed at all. Any file name Windows can store, at any folder depth, should be read, and its output should carry exactly the same name as its input. Users with non-Latin names or deep folder trees should not lose presets.

Today the Windows platform code mixes two encodings. IdentifyFolder and ListPath treat paths as UTF-8 and call the W functions. OpenFolder, OpenFileForReading, StatusInFolder, CreateExclusive, RenameInFolder and RemoveFromFolder hand a path, built by PathIn in all but OpenFolder, to CreateFileA, GetFileAttributesA, SetFileAttributesA, MoveFileExA and DeleteFileA. TakeEntry turns each found name into the ANSI code page, writing "?" for anything the page lacks, and OpenFileForReading then refuses any name holding "?" with ERROR_NO_UNICODE_TRANSLATION. StartFolderSearch reads its pattern as CP_ACP. So a name outside the code page is lost by design, and every A call is also held to MAX_PATH.

The fix is to make UTF-8 the one internal form on Windows, converted to UTF-16 at each call. TakeEntry becomes a direct Utf8FromWide of cFileName, the "?" refusal goes, and every A call becomes its W counterpart. The test I want to keep passing is that each name comes back bit for bit, so the output is named exactly as the input.

I will not keep MultiByteToWideChar and WideCharToMultiByte for this. NTFS names are arbitrary 16-bit units and can hold unpaired surrogates, and the system conversion does not round-trip those; it probably turns them into U+FFFD, which would name a different file. So I write both directions by hand: a valid surrogate pair becomes one four-byte sequence, and a lone surrogate is written as its own three-byte form. The decoder accepts that three-byte surrogate back. It refuses overlong forms, points past 0x10FFFF, leads below 0xC2 or from 0xF5, and truncated or broken continuations. Each bad byte yields one U+FFFD and advances by one, so stray bytes never pass for another character. Both converters leave the anonymous namespace and move into a Windows header so tests can call them, taking string views.

For depth I add one helper that every call goes through: convert, and leave alone anything already in the \\?\ or \\.\ form. Otherwise I ask GetFullPathNameW for the needed size. If that size is at most MAX_PATH - 12 I keep the short form, since a folder's path has to leave room for a 12-character name and using one limit for everything is simplest. Past it, I resolve the path fully and prefix \\?\, or \\?\UNC\ in place of the leading two backslashes for a server share. Resolution is required because the long form stops Windows from turning "/" into "\" and from collapsing "..". If either GetFullPathNameW call fails, or the second needs more room than the first gave, I fall back to the plain conversion. ListPath also routes through this helper, except when the folder is empty or ".", where it still converts only the list name.

Two comments need updating: the one above PathIn, which still speaks of the A functions, and the shared platform header, which should say that on Windows paths are UTF-8 converted at each call. The Shift-JIS case also matters beyond this file: in names like 表ソ the second byte equals "\", and the run report's box line should keep such a name whole. A test there pins that.

Tests should list UTF-16/UTF-8 pairs: plain ASCII, accented letters, the Shift-JIS-sensitive characters, a proper pair, lone high and low surrogates, and a reversed pair, each checked in both directions. Invalid inputs should decode to nothing but U+FFFD. For paths, a short relative one stays as it is, a long drive path with ".." and "/" is resolved into \\?\, a long UNC path gets \\?\UNC\, and an existing \\?\ path is untouched. That part needs a unit test because the Wine end-to-end runs accept long paths in either form.